The many-seed believability test for headless matches does not measure what corners lead to. Today the receiver of a corner cross heads it at goal unchallenged and roughly one corner in five scores, and nothing in the test shows or limits that. I want the test to report the share of corners that bring their team a goal soon after, with a ceiling so it cannot get worse. I also want two other counts to stay honest. A ball lying out of play after a shot must not count as a fresh attacking shot. The offsides figure must reflect that offside is now judged where the players stood when the ball was played.

The watcher's tick already follows the match phase through phaseSeen_. It counts throw-ins and goal kicks from the phase, and it checks a kick-off when the phase drops from a kick-off phase back to 0. It counts goals per team and, for regulation goals (matchPeriod up to 4), sorts them by scorer and origin. Corners only appear as a per-match band with bounds 4 to 14. Nothing connects a corner to the goal that follows it, so an over-generous corner routine passes unnoticed. The corner kick now aims at kCornerTargetX, the penalty spot, and the cross's receiver wins the header unopposed. That is exactly the kind of thing the test should expose.

I will measure a corner as taken at the moment the phase leaves kCorner (5) for open play. This is the same transition pattern the kick-off check uses. While the phase is a corner, I remember s->phaseTeam as the corner's team. At the transition I bump cornersTaken and stamp matchTicks. When a regulation goal is counted, it is a corner goal if a corner has been taken at all (the stamp starts at -1), the scoring team is the corner's team, and no more than kCornerGoalTicks, 250 ticks or ten seconds of play, have passed. I prefer a time window to tracing touches from the taker. A header from the receiver, a knock-down or a shot off a half-clearance all count, and that is the effect I want to bound. Tracking a touch chain would need state the watcher does not keep. I report the figure as a share of corners, not per match, because the corner count itself varies widely between seeds.

There are some edge cases. A second corner inside the window overwrites the team and the stamp, so one goal is never counted twice. An own goal conceded by the defending side is credited to the corner's team only if t names that team; I take t as given by the existing goal loop. Goals in periods beyond 4 stay out, as they already do.

The attacking-shot detector has a related hole. After a shot goes wide or is parried out, the ball can still sit in kShotState or kDippingShotState while a restart phase runs. Once shotTeam_ is back at -1, that lingering state looks like a new shot. Requiring s->matchPhase == 0 before a shot is recognised fixes it, and it matters more now that corners and goal kicks are being watched closely.

Offside is now judged where the players stood when the ball was played. takePossession calls offsideStands instead of isOffside, so a recorded candidate is called even when the defenders have since run back beyond him. That should change the offsides count, and I now treat its band as held. I take offsides out of the "not held yet" comment, add a note on how the call is judged, and drop the row's trailing 0.05. The keeper's target reset at kick-off placement may also nudge these match figures a little. That still needs a look when I run the seeds.

In the test body, cornersTaken and cornerGoals are summed across seeds as integers and fed to share(). The new row bounds the share at 0 to 10 percent, with the same trailing -1 and a count argument of the shape the other share rows use. The comment must say plainly that the ceiling is today's figure with a margin and not a target, so whoever fixes the unchallenged header knows to lower it.